The command-line exporter still needs too much address space. It now runs without a display, but under a modest memory limit, such as one a batch system sets, it fails more often than it should. The tests only try limits of 120 MB and 200 MB. I want PNG, GIF and SVG exports to work with far less address space. When memory does run out, the run should end in time with status 1 and the usual out-of-memory message, not a crash. Exported PNG files must stay byte for byte what the exporter wrote before, so existing outputs still compare equal.

Today the exporter leans on a large library for work it barely needs. The scene error messages decode Shift_JIS through QStringDecoder. The argument parser is QCommandLineParser, fed bytes through Latin-1 so file names keep every byte. The PNG files come from Qt's image writer. Loading that machinery probably costs much of the address space the process reserves. That would explain why the resource-limit tests stop at 120 MB and 200 MB. It also explains the old helper comment: the program had to "pick the offscreen platform by itself".

I am moving these pieces to our own code. Decoding goes through a text_decoding helper, using shiftJisToUtf8 with the character cap and utf8ForDisplay. The arguments are split by hand. The split keeps the same rules: one or two dashes, a value after "=" or in the next argument, "-" alone as a name, and "--" ending options. PNG bytes come from a new encodePicturePng declared next to writePicturePng. The header states the contract: RGB, 3780 dots per metre, std::bad_alloc when memory runs out, ExportError otherwise. I could keep Qt only for the PNG writer, but that would keep most of the cost.

The risk with our own encoder is drift, so I want it pinned to Qt's output byte for byte. The test builds the same picture as a QImage in Format_RGB888. It unpacks each Colour with red in the low byte, sets 3780 dots per metre on both axes, saves it as PNG into a buffer, and compares. The pictures are a blank canvas, the start-up scene, and a dense scene with rose and square shapes loaded through openSceneFile. The last is random noise drawn from the renderer's eight colours with a fixed seed of 601. Noise matters because it leaves the row filters nothing to predict, which tests the filter choice and the compression path hardest. I compare with EXPECT_TRUE on equality, so a failure does not dump megabytes of bytes.

The memory cases move down: 40 MB for a PNG, 60 MB for a three-frame GIF, 100 MB for an SVG, and 10 MB as an extreme. Any of them may still succeed or fail. When the exit code is 1, though, stderr must contain "メモリが足りません.\n", probably the message the bad_alloc path already prints. There is one edge case. Address and leak sanitizers reserve terabytes of address space before main, so under them every RLIMIT_AS case would fail for reasons unrelated to us. I detect this with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the address-space cases. The file-size and other limits still run.

There is a real gap in main. Argument parsing currently runs before the try block. Under 10 MB, allocating the argument vector or the split map could throw std::bad_alloc and escape uncaught. So I am moving parsing and the help, version and usage handling into a run function, which main calls inside the try. The SIGPIPE and SIGXFSZ handlers are still installed first.

Beyond the tests, I still need to check that the build no longer links the GUI module into the exporter at all. The parser's existing tests should keep passing under the new splitting rules. The comment on runExporterBytes changes to say only that the program needs no display.